Every call into a replaced (host-implemented) guest function pays for a generic runner frame around the host function just to set and restore the thread's current replaced-function name. I want a registration to be able to supply its own runner, so dispatch enters it with no frame beyond the function's. Plain-function registrations must keep working. The current name must stay correct whenever a replaced function is left: normal return, nesting, and a guest long jump (or thread exit) that unwinds out of it. That name feeds diagnostics, so a stale one misleads.

Today every registration hands `HleRegistrar` a bare `HostFn`. Dispatch probably wraps each call in one shared runner that sets the thread's current name around the function. The existing nested test already pins that `hle_current_name()` reads "test_outer", then "test_inner", then "test_outer" again, with x0 ending at 107. That shared runner costs a frame per replaced call. In a hot path, and in backtraces, that frame is pure overhead.

My plan is to make the runner a template instantiated per function, `hle_named<F>`. It stores the caller's name, sets the thunk's name, and calls F directly, so the compiler can inline F into it. `hle_fn<F>` bundles the function with that runner. `HleRegistrar` gains an overload taking the bundle, and `Thunk` gains a `run` field, where null means the plain runner. I considered making the plain `HostFn` overload generate the runner itself, but a runtime function pointer cannot become a template argument. So the new form has to be opt-in, and the old overload stays for plain functions. Lambdas need a unary `+` to decay to a function pointer before they can be template arguments. That touches the nvn texture and program registrations.

Unwinding is the edge case I care most about. A guest `longjmp` is a C++ exception, `nx::LongJmp`, thrown out of the host function. If the runner restored the name only after F returns, a caught jump would leave the callee's name in place. So the restore lives in a destructor, `NameRestore`, which runs on both return and unwind. The plain runner that dispatch uses for bare `HostFn` registrations still needs a look, to confirm it gives the same guarantee. The thread-local itself moves into the header, with local-exec TLS, so the inlined runners can reach it cheaply. The benchmark body becomes `noipa`, so the measured runner still does the set and restore instead of having it optimised away.

Registrations in this test file switch to `hle_fn<...>`. That includes the static late registration. That test must still see `hle_lookup("test_late")` return `&first_impl`, so lookup has to keep returning the host function and not the runner. The twice-registered name must still resolve to the later function.

For the new test, I register a function that throws `LongJmp` twice: once through `hle_fn` and once as a plain function, so both runner paths are covered. A replaced `test_catches` calls each one through `nx::call` and catches the jump. After each catch, the current name must read "test_catches" again, not the callee's name and not null. Once the outer call returns, the name must be null. Calling the jumping function directly must propagate `LongJmp` out of `nx::call` and still leave the name null. I'm also adding a null check after the nested test, so a leak across tests shows up.